The simulated file dialogs accept no parent window, so the report-saving code cannot pass the viewer's window when it shows the Save dialog. The log also records things that do not help checks: the dialog's title and filter index. Tests need to see which file name was proposed, which filter was offered, which options were set, and which window owned the dialog.

Today TOpenDialog::Execute takes no arguments. It logs Title as the caption, FileName as the text and FilterIndex as the flags, and nothing names an owner. The new save-report path wants to call dialog.Execute(window) with a HWND, the way the platform allows, so I add an overload that takes a parent. The existing virtual Execute() stays as a thin call to Execute(nullptr), which keeps subclasses such as the save dialog routed through one body.

In the logged Shown record, caption becomes the proposed FileName, text becomes Filter, and owner becomes ParentWnd. For flags I loop over every option from ofReadOnly through ofForceShowHidden and set bit o for each one Options contains. Widening to int64 keeps the high enum values well defined. The header comment needs to document the new meaning of each field. A test should push an answer, call Execute with a parent, and check the logged owner, caption, text and that the ofOverwritePrompt bit is set.